In the Windows source step of the new-VM wizard, "Scan for ISOs" gives no feedback on where it looked or whether it found anything. The user can't tell if the scan ran, or why a downloaded ISO wasn't picked up. The "no ISOs detected" hint also stays up after an ISO has been chosen by hand, which contradicts the choice. If the browser fails to open Microsoft's download page, nothing is reported. The step should say which folders it scanned, flag any that are missing, and state how many ISOs it found. It should drop the hint once an image is chosen and report a browser that cannot open.

Today refreshDetected shows m_noDetected whenever the detected list is empty and no scan is running. Nothing else is considered, so a hand-picked ISO (windowsISOURL set) still sits beside a message saying no ISOs were found. The scan button just calls scanForImages and gives no summary afterwards. The open button calls m_desktop.openURL with only the page URL, so a failure has no path back to the user.

I'm keeping the decisions in WindowsSourceViewModel, where they can be tested without widgets. showsNoImagesHint takes the wizard so it can also check windowsISOURL. scanReport returns nothing before the first scan ends or while a scan runs. Otherwise it lists the folders, abbreviating home to "~" and marking missing ones, followed by the count. The view only needs a new caption label, m_scanReport, shown when a report exists.

For the browser, the opener gets a failure callback that forwards to the wizard's failureReport. The failure can arrive after the step widget is destroyed, so the lambda captures a QPointer to the step rather than a raw this, and it drops the report if the step is gone. This probably relies on the desktop openURL signature and the opener accepting that callback, which I need to update alongside.

Tests should pin down the following. There is no report before any scan. A scan of an empty Downloads folder reports that exact folder and "no Windows ISOs found". A cancelled manual choice leaves the mode and URL untouched. After a real choice, the hint is hidden in both local and download modes. Separately, an opener that is missing or exits with failure reports "No web browser could be opened…".